When the folder entry in the file manager cannot be added or removed, the UseShellCall setting is still saved as the user chose it. The stored setting can then claim an entry that does not exist, or deny one that does. The setting should always match what is on disk. Separately, the entry should launch the installed program from PREFIX/bin, not a program sitting next to the data folder.

Today SettingsMnuClick handles the verb inline. On a failed AddFolderVerb it shows the reason and returns early. On a turn-off it calls RemoveFolderVerb and ignores the result. In both cases UseShellCall keeps the dialog's value, so memory, and later saves, can disagree with the files. The FolderVerbPort interface only offers add and remove. To correct the setting after a failure I need a way to ask whether the entry exists. A failed add or remove may have left only part of the three files in place, so the query should count the entry as present when any part of it is there.

I will add FolderVerbExists to the port and pull the logic into ApplyFolderVerbChange, which sets UseShellCall from FolderVerbExists after either call fails. The add-failure path still stops the command. A removal failure lets the command go on and store the setting as FolderVerbExists reports it. The Linux implementation and both test fakes need the new method. The AddFolderVerb comment also changes, because the program lives in PREFIX/bin and not under installPath. Tests should check that after OK the setting equals the fake's on-disk state, including the case where removal fails.